A failed startup-task registration or a folder left for removal at restart is treated as a real failure today, so a phase can stop or an uninstall can report an error. Both should be warnings that never stop a phase.

In RunPhaseBody, any nonzero ErrorState after a command that ran goes down one failure path. Uninstall mode remembers the code. Without a window the run probably stops. With a window a failure message is shown. So kResultTaskScheduler and kResultRemoveAtRestart both count as failures. I fetch CurrentEngineWindow before the checks so the new conditions can use it. When the task-scheduler code comes back in uninstall mode or with no window, I reset the error state to success. In the installer with a window, I let it fall through, so the page shows it once and replies "continue". For remove-at-restart I do nothing: it is not remembered, no message appears, and the phase goes on.

One edge case matters. I leave the error state at 20 rather than clearing it, so if that command is the last one, the state stays 20. The caller can then tell that a restart is pending, and a silent run can probably still count it as success. Tests should run each mode and window combination and check three things: both later lines run, the final error state is right, and the failure message appears exactly once only for the installer with a window and code 33. A separate test should check that 20 stays the error state when it comes from the last command.